The journal panel tests still run on the hand-written `FakeJournal`. It keeps its own entry list, its own draft map and its own `failWrites` switch, so these tests check the panel against a fake rather than against the store the app actually uses. Other view tests have already moved to the real store. The journal panel tests should do the same: seed entries through the store's saved state, simulate failed saves through the store, and read entries and drafts back through the journal interface. The tests then catch real store behaviour, and the fake no longer has to be kept in step by hand. Includes must follow the reorganised `ui/` header layout.

Right now the fixture holds a `FakeJournal book`, and the tests poke at its internals directly. They assign to `book.entries()`, set `book.drafts`, flip `book.failWrites`, and read `book.drafts` and `book.entries()` back. None of that touches the real store's save path, its draft handling or its error reporting. If the panel passes against the fake, that only tells me the panel agrees with the fake.

The wider test suite now builds on a `TestStore` that wraps the real store. It has a tick and clock the tests control and a `failSaves` switch that makes saves fail as if the disk were full. The door-table test keeps `FakeJournal` only to run the journal's table beside the real store. So the panel tests should stop using it. I'll give the fixture `TestStore store { "Europe/Berlin" }` and bind `JournalBook &book = store.journal`. The panel keeps taking a journal book, so the construction code probably stays the same, though I should check that the `store.journal` member exists with that type. The zone matches the Berlin-based `local(...)` helpers the tests use for days.

For seeding, I don't want to go through the book's save calls. They would stamp ids or times and could fail when `failSaves` is set. Editing the saved document directly keeps the scene exact: a small `setEntries` helper that runs `store.edit` and replaces `state.journalEntries`. Drafts are different. They aren't part of the saved document in the same way, so I'll seed them through the book's own `keepJournalDrafts`. Reads go through `journalEntries()` and `journalDrafts()`, the same way the panel reads them.

There are some edge cases to keep an eye on. In the cut-to-the-limit test, the entries are set and then the panel is reset so it rebuilds from the store. That only works if `store.edit` publishes the change before the next `panel()` call. With the fake, assigning to `entries()` seemed to be enough for a live panel to see it. Here I'm relying on the store notifying its listeners, and the long-entry and detail-sheet tests depend on that too, because they seed after the panel may already exist. In the failed-save test, the entry's text must stay "Dear diary!" and the status must stay empty. So `failSaves` has to make `saveJournalEntry` report failure and leave the document untouched. In the failed-delete case there must still be one entry, and `deletionFailureText` must show. Turning `failSaves` back off must let the next delete succeed.

The draft test matters most. Typing on yesterday should update `journalDrafts()` straight away. Saving yesterday should clear only yesterday's draft. Typing back to the saved text should clear the remaining draft and leave the map empty. With the fake, those rules lived partly in the test double. Now they come from the real store, which is exactly what I want pinned down.

Apart from the fixture, the includes need updating to the new header layout: `ui/theme/theme.h`, `ui/widgets/buttons.h` and `ui/widgets/shape_button.h`. The `support/fake_journal.h` include goes and `support/test_store.h` comes in. The assertions themselves keep the same meaning: status texts, row counts, the read-only plain-text detail view, and Return or Escape in the confirmation keeping the entry. Only where the data comes from and where it is read back changes.